Editing a texture in a packed dictionary such as "fonts" and then switching to another dictionary packs the edit back into the game image at once. Undoing that import later, while another dictionary is shown, forces "fonts" to be packed again. That can fail, and afterwards the document still reads as edited even though nothing is really changed. What we want is for switching dictionaries to pack nothing. The edited dictionary should be kept as it is until save, and undo should restore its old bytes cleanly. Undo should also return the view to the right dictionary and row and leave the document clean.

Right now, choosing another dictionary while a packed one has unsaved edits packs those edits into the image before it switches. That is what the window test records today. After the import into "fonts", picking dictionary index 0 leaves packedEdited false. After undo, packedEdited is true again, because the image still holds the packed import and the old bytes have to be packed once more. Every leave-and-undo cycle is therefore a repack that can fail. On the side of the document, the document test shows the new model. The edited dictionary is held as it is, heldDictionary exposes it, and isPackedEdited(dictionary) is asked per dictionary. Save packs every held one even when another dictionary is shown.

I'm changing this test so it pins down the behaviour users see. I move to row 1, not row 0, so that undo restoring the selection actually proves something, since row 0 is where a reset list would land anyway. I take the image bytes before the import. After switching to index 0, the image bytes must be unchanged, since nothing was packed, and isPackedEdited(Fonts) must be true. After undo, I expect the dictionary list back at index 3 and the row back at 1. I also expect the inflated stream to equal the original, isPackedEdited(Fonts) to be false, and hasUnsavedChanges to be false. That last check matters, because the old flow left the document dirty after a full undo.

The other window test in this file reads importOutcome from the page. That state now lives in a TextureController that the page owns and reaches through controller(). The page itself stops listening to the session and listens to the controller instead. So those assertions go through page().controller().importOutcome(), and I include the controller header. I keep the intent the same: after an import the outcome is non-empty, and after undo it is empty because it no longer describes the texture shown.

Some edge cases are still open. Redoing while another dictionary is shown should put the imported bytes back into the held dictionary without touching the image. The session test covers that, along with the order of the signals. A save made while "menu" is shown has to pack "fonts", and an undo after that save must make the document dirty again. The document tests also cover several edited dictionaries that no longer fit, which save should now report. I'll still need to check whether the window-level save path reports those refusals through messages, since this test only checks that messages stay empty on undo.